When an audio chunk fills the player's block pool exactly and leaves a partial block in the pile, the chunk is accepted, but a later flush then finds no free slot for that partial block. Appended audio that is accepted should always be playable through flush.

In Player::append, `blocks` counts only the full blocks the chunk completes. It takes the whole blocks in `size`, plus whatever the pile's pending bytes and the chunk's remainder complete together. The result is checked against the room left in the pool. The leftover partial block that stays in the pile is not counted. So a chunk that brings the pool to exactly `pool_slots` while leaving a few bytes pending is accepted, and the flush that later pushes those bytes has nowhere to put them. I will compute `tail` as the pending bytes plus `size % suit->block` and add one more slot when `tail % suit->block` is nonzero. That keeps the arithmetic free of overflow, since each part is below `block`.

The piled-half-block test should pin down the boundary. With a half block already piled, 126 half blocks should be accepted with 63 queued and reach 64 after flush. 127 should give 64 and 64. 128 and 129 should now be refused, and a flush should then leave only the one original half block queued.